When I drag something over a memo list and rest the pointer near an edge, the list scrolls sideways as well as up and down. If a column is wider than the view, resting in the bottom-right corner drifts the list horizontally while it scrolls down. That loses my place and makes it hard to aim at a row. Dragging should only ever scroll the list vertically, in the bands along the top and bottom edges. The horizontal position should stay where I left it.

Right now `ListDropTarget::scrollDirection` shrinks the viewport rect by twice `m_scrolling.Inset` on all four sides and returns a QPoint. Its x component is -1 or +1 when the pointer lies left or right of that inner rect. `scrollStep` then moves both the vertical and horizontal scroll bars by that direction. So any rest in the left or right band, or in a corner, pans the list sideways. The sideways scroll is the whole problem: a memo list is navigated by rows, and horizontal drift during a drag only disorients.

The simplest fix is to make the direction a plain int: -1 above the inner band, +1 below it, 0 otherwise. The inner rect keeps its top and bottom inset and drops the horizontal one. I could keep the QPoint and just zero x, but that would leave a two-dimensional type implying something the list never does. An int makes `move`'s band check and `scrollStep`'s stop check read as `== 0` instead of `isNull()`. `scrollStep` stops touching the horizontal bar at all. It keeps its per-item handling, stepping one unit in ScrollPerItem mode and the row height otherwise. The header comment and the class comment should say lists scroll only up or down while dragging.

A test should build a list that scrolls both ways. I'd add about sixty memos and widen the first header section to three times the viewport. Then I set the horizontal bar midway and send a drag enter and move at the bottom-right corner, which sits in both the bottom and right bands. It should wait until the vertical bar moves past zero, assert the horizontal value is unchanged, and finish with a drag leave.